Saving a print job as a PDF, or exporting, can overwrite a file the program itself reads, such as the archive or the report layout, if the user picks that path. A PDF job that fails partway can also leave a broken file where a good one was. Writing output must never destroy the program's own data. A failed job must leave the existing file as it was.

Right now StampaInPdf asks for a name through dialoghiStampa().sceltaFile and prints straight to whatever path comes back. Nothing stops that path from being PercorsoDatabase or the report layout file. Because the printer writes into the target as it goes, an error partway through leaves a truncated PDF in place of the old file. The print dialog's "print to file" option has the same problem. I want one shared way to ask for an output name. It asks through sceltaFile, adds the extension when the name has none, and checks the name with ControllaUscita against the protected files. If the name is refused, the user gets a message and is asked again. An empty result means the user cancelled. Export code can then use the same routine instead of each caller checking on its own.

For the write itself, I draw the job into a temporary file. Only when drawing succeeds do I copy it through QSaveFile and commit, so a failure leaves the old file as it was. Checking only when the job finishes would be too late, because the file would already be damaged. Cases to watch are a name with no extension, an extension in a different case, and a protected file reached through a different spelling of its path, which ControllaUscita has to resolve. Tests should check that a protected path is refused and asked again, that cancelling returns empty, and that a failed job leaves the existing file untouched.